The game notices edited data files (movement, weapon, parameter, map, organisation and computer-player files) only when a file's time is newer, and only to the second. A file rewritten within the second it was read goes unnoticed, and a copy put back with an older time is never seen as changed. Each layer keeps its own slightly different rule. I want one rule for every data file of every layer: a file has changed when its time differs in any way from the time it had when read, at the file system's full resolution. Each change should be reported once, whichever layer is asked.

Today each file time is a plain std::int64_t in whole seconds: m_mapFileTime and m_orgFileTime in CGameData, plus m_movementFileTime, m_weaponFileTime and m_aiFileTime in the other layers. A time of 0 means "not watched". Reload stores the time through StoreFileTime. IsFileNewer reports a change only when the stored time is non-zero and the file's time is strictly greater, and then it stores that time. AreDataFilesNewer walks the weapon, movement, map and organisation files this way. The lower layers keep their own copies of the same logic, and the game's tests also check the AI file through IsAiFileChanged.

There are two causes. DataFileTime truncates to seconds, so two writes in the same second look identical. The comparison is "newer than", so an older file restored over the current one is ignored. The 0 sentinel also mixes up "the file was missing" with a real time, and each layer reimplements the rule. The existing per-layer tests (MovementCostsTest and WeaponsTest ReloadPicksUpChangesAndSkipsUnchangedFiles) encode the old rule by moving times with SetFileTime.

I would rather not just widen the integer and change the operator in each place. That keeps the sentinel and the duplicated code. Instead I will introduce a small held-file type, HeldFile. It takes the file's time at read via Watch, answers IsWatched and SeenTime, and reports a change when the current time differs from the one seen, keeping the new time so the change is reported only once. DataFileTime will return the file system's own time type, so the resolution is kept. CGameData then overrides CheckFilesChanged: it asks the lower layers first, then the map and organisation files. Every file must be tested even after one has already changed, so that both new times are kept. AreDataFilesNewer goes away, and IsAiFileChanged probably folds into the same check; that still needs a look.

The edge cases follow from the layers. A file missing at a reload is not watched. Its return is not reported, but the next reload reads it and watches it again. The held tables (movement costs, weapons, parameters) keep their contents when the file is missing. New contents under the same time are not read again for those tables, while the map and organisation are read on every reload anyway. When the parameter file fails, the AI file time must stay unwatched. ResetBattle must keep m_mapFileTime as it is. Watch on the map file happens before ReadMapFile, as StoreFileTime did.

Beyond the headers and the Reload paths that now call Watch, the weapon and movement tests switch from numeric comparisons to IsWatched. Their per-layer reload tests are replaced by one table-driven test in the game tests. The DataFile test changes from "times are seconds" to checking that a 250 ms rewrite yields exactly a 250 ms difference.

The new game test should run the same script for each of the six files, starting from a whole second well in the past. Nothing has changed right after the build. New contents under the old time are not a change, and a held table keeps its old value. A rewrite 300 ms later is a change, seen through the lowest layer (a CGameMovementCosts reference) and reported only once, and the reload reads it. An older time counts as a change. A removed file is silent, and its return is read on the next reload and watched again, and a sub-second change after that is detected. A separate test pins down that two changed files both get their exact new times stored.